The flock-data tests have grown repetitive. Several near-identical tests load one fixture, analyse, and check what the user is told, the flock count and the average weight. Others check details such as quoted fields, decimal marks and workbook round trips that belong with file reading rather than with what an analysis takes in. Meanwhile the start-up state and loading the example files through the command-line path have no tests here: lists, header maps, diet sheets, diet files and refused loads. I want a tighter suite that covers those loads, so regressions in the command-line load are caught.

Today the suite starts with two separate tests, BlankWeightsLeaveOutOnlyTheirFlocks and AZeroWeightAndATextAgeAreNamed, and later ABlankSecondColumnDoesNotEndTheTable. All three do much the same thing: load a fixture, analyse, look for a "left out" message, then check flockCount, and the first two also check averageWeight. Only the numbers differ. I'll turn them into one table-driven test, FlocksWithoutAUsableValueAreLeftOutAndNamed. Each case gives the fixture, the expected message (empty meaning nothing left out), the flock count and the average weight. Each case calls restart() and clears the log so one file's state can't leak into the next, which is what the file header promises. An empty message becomes a check that "left out" is never told. I'll also check state->analysis.groupCount[4] against the flock count in every case, not just the first. The blank-second-column expectations stay at 14 flocks and gain an average weight of 31.816 / 14. I lose its check on report.leftOut, but the log check covers the same behaviour.

QuotedFieldsKeepCommasQuotesAndLineBreaks, ASemicolonFileWithDecimalCommasReadsAsItsCommaTwin and DecimalCommasAndDigitGroupingAreSettledByTheirColumn test how text files are parsed, not which flocks reach an analysis. The same goes for the grid-text check in the unclear-weights test and the xlsx round trip in the names test. I'll drop them here. Before I do, I need to confirm each is covered in the parser or import tests, or move it there. Dropping the workbook part also means this file no longer needs files/workbook.h. The names test keeps its grid and category checks. I'll put the four farm names in one vector and use it for both. That drops the check for "Oak Hollow" among the categories and the flockCount of 14, which I accept, since the other tests already pin the count.

Next is what's missing. A small startUp test should show that a fresh AppState comes up with NoSexChosen, clears firstSortDone even if it was set, and has a non-zero breedCount, built in when no breed file exists. After that comes a LoadInputsTest fixture. It copies flocks.csv, flocks.xlsx, diets.csv and diets.dts from examples into a TempFolder named after the test. That way list files written beside them can't touch the real examples or another test. It then runs startUp quietly and gives each test its own ScriptedDialogs.

The tests on that fixture cover the main ways to load. CSV with auto-matching: a stray flocks.lst is present but listFile is empty, so no question is expected. It pins 216 flocks, no unmatched required items, 21 matches, known values from the first flock and its withdrawal feed, a diet feed cost, and an analysis grid of 216 + 24 rows. A workbook with the Diets sheet and a two-entry map: it pins the sheet names, the live-weight column, lysine for diet 2, and seven required items left unmatched. A given list file plus a .dts diet file: the list question is answered yes, then it checks seven matches, that the diets came from the file, and that nutrient 1 is set.

For faults, one loop covers five cases, each on a freshly started AppState: a missing flocks file, an unknown sheet, a diet sheet without a workbook, a map naming an unknown Data ID, and a .dts file that is not a diet file. Each must fail and show the user something. Using a fresh state per case keeps one refusal from changing the next.

The counts (216, 21 matches, seven unmatched) depend on the example files. If those files change, these tests should fail loudly rather than adapt. dialogs.finished() has to hold wherever questions are scripted, so no unexpected prompt slips through.